Opening an action file and saving it again without edits should give back the same line, but today it does not. Save writes an empty text as "(null)" with a length of 0, and the reader keeps that as the literal text "(null)", so an empty name shows up as "(null)" after a reload. Statement numbers are cut to their low byte on reading, so a file with more than 256 statements, or numbers such as 300, comes back changed. Files should keep their bytes through a read and save, and empty texts should read back as empty.

Today readActionLine skips each length field and takes the text after it as it stands. Save writes an empty text as "(null)" preceded by the length 0, so that text reads back as the six-character string "(null)" instead of the empty string. The statement Number is read with f.byte(), which keeps only the low byte. A "300" becomes 44, a "256" becomes 0, and statement 1999 in a large tool file becomes 1999 & 0xFF. Neither value survives a read followed by a save, so the file changes on disk even when the user changed nothing.

The length field is what tells the two "(null)" cases apart. A length of 0 followed by "(null)" is Save's spelling of the empty text. A length of 6 followed by "(null)" is a text that really reads "(null)", and it has to stay as it is. Mapping every "(null)" to empty would be simpler, but a real "(null)" would then be saved as length 0 and the file would change again. So I read the length field and clear the text only when it is "(null)" and the length parses to 0. That applies to CodeText, ActionName, Description and each statement's Name and Description, which are the texts that have a length field. Author and Email have no length field, so they keep "(null)" as read.

For the number, I read the whole integer with f.integer() and store it as uint32_t. The image only needs the low byte. Cutting the value belongs at the point where the image is built, not in the reader, so that the document holds what the file says. The download path probably already sends only the low byte, but I still need to check that it does.

This behaviour change breaks some existing expectations. The round-trip test that expected statement 0's Name to be "(null)" now expects an empty string. The "number 300" and "number 256" rows now expect 300 and 256, and since 300's name field is "(null)" after length 0, its expected name is now empty. The 2000-statement tool file now expects 1999u for the last statement. In the editor, showing "(null)" as an empty name and pressing Update with the field left alone should keep "(null)", so that an untouched statement still saves the same bytes.

The new test should read one line that covers every case. It needs a length-0 "(null)" and a length-6 "(null)" in both the header texts and the statement texts, Author and Email as "(null)" with no length, and a statement number of 300. The test then checks that the texts read back as "", "(null)", "(null)", "" and "(null)", and that the two statements hold "", "(null)", "(null)" and "". Finally it checks that ActionFileText of the result equals the input line exactly. That last comparison pins down the real goal: a file survives a read followed by a save unchanged.